When the fetcher (rtmpdump-zvb) exits successfully but leaves an empty output file, that file is treated as a whole fetched video. Every later press then fails on it and never fetches again. An empty result should be reported as an error, in Finnish: "ladattu tiedosto on tyhjä".

This is a data-driven test table. Each row gives a fetcher script, some modes, an expected exit code, a pattern for the progress events, and a pattern for the final log line. The existing row "fetcher fails before its first byte" covers an empty file combined with exit 1. The case it misses is a fetcher that prints "Saving to clip.flv" and a full "(100.0%)", truncates clip.flv to zero bytes, and exits 0. The production side probably checks only the exit status and the progress before marking the file complete. An empty file then counts as a finished download, and every later attempt fails on it without refetching. The code that handles a finished fetch still needs a look to find where that check belongs.

I want the fix to refuse a zero-size result after a clean exit and emit "ERROR: ladattu tiedosto on tyhjä". The new row pins down several things. The exit code is 0, because the fetcher itself succeeded. The event pattern is "^P?E$", since the progress line may or may not be seen before the error. The final line must match that exact message. Checking file size rather than trusting the 100% progress is the right call, because the progress output claims completion here anyway.